When the Enroute window holds something that is not a plain number, such as "1E999", a long run of nines, "1:5" or a pasted value that slipped past the key filter, File > Exit can write a settings file the program then refuses to start from. The pilot is locked out by a file the program wrote itself. The program should start again from that file, show the boxes as they were left, and refuse the value only when Go is pressed. A named pipe in place of the settings file should also end with a "cannot be read" message and not hang. A case or flaps option value out of range should be refused with the file and the line.

The settings tests already check that the takeoff depth and landing gravity boxes keep a non-numeric text across a save and load. The enroute boxes get no such check at exit. The parser refuses an enroute altitude line of "1E999 ft" as beyond the double range. But File > Exit writes whatever the four `Text1` boxes hold, so typing or pasting such a value produces a file the next start rejects. The program should never be unable to start from a file it wrote. So the enroute texts have to be carried as text, and the check for being one number has to move to Go.

I want the test to follow the pilot's own path. It starts the program, sets `FormInUse` to "Enroute", fills all four boxes with the same text, and triggers `MnuFileExit`. It asserts the program ended and that no message was shown. Then it resets the ended flag, flushes unloaded forms, clears `AppState` and starts again. Each box must read back exactly as typed. When the text is not one number by `IsOneNumber`, clicking `CommandGo1` must make `TextOutputA` begin with "Please check the following:\r\nAltitude\r\n". That shows the refusal now happens at Go and not at load.

The rows cover the edges I expect to break. "1E999" overflows a double. 320 nines is a plain digit string beyond the double range. A point, 330 zeros and a 1 lies below the smallest double. "1:5" has a character that is not part of a number. The empty box is included, and so is "-0", which might be normalised to "0" if the value were ever put through a number on its way to disk. The `IsOneNumber` guard lets "-0" skip the Go check, since it is a valid number. Building the long strings from a head, a repeated character and a tail keeps the table readable.

The broken-start table also gains three cases. A named pipe nobody writes to, made with `mkfifo`, would make a plain open-for-read wait forever. The start has to notice it is not a regular file and end with "cannot be read", the same message as the `/proc/self/mem` case. The test needs `<sys/stat.h>` for `mkfifo`, and the comment on `line` gets a -3 meaning. The case on line 3 and the flaps option on line 63 are whole numbers that mean something only in part of their range. A value outside is probably shown as nothing today and written back as something else. They should fail like a malformed value, with messages such as "line 3: \"32767\" is not a case (1 to 3)" and "line 63: \"7\" is not an option (1 or 2)".

On the parser side, the bad-file case for the enroute altitude beyond the double range has to go, since that line is now legal text. The domain checks for the case, scheme and flaps lines belong in the parser, with their own accepted and refused values tested there. The start path still needs a look to make sure it opens only regular files. It should probably check before opening so it does not block.

I chose to keep the raw text rather than clamp or reject at save. Refusing at exit would strand the pilot with a window he cannot leave, and clamping would silently change his entry. Both are worse than showing exactly what he left and asking him to fix it at Go.